Real-time threads such as the audio callback must never block, but nothing today reports when a blocking call like file open or pread runs on one. The read-only file class should report its open and positional reads, so that such blocking shows up instead of causing silent glitches.

Right now cReadOnlyFile::Open calls open() and ReadAt calls pread() in its retry loop, with nothing around them. If either of these is ever reached from a thread that must not stall, nothing notices, and the only symptom is an occasional dropout. The project is gaining a single blocking-call hook in base/BlockingCheck.h, and the dlopen, opendir, fread, timer join and wait, SDL open/close, and WAV write paths are all getting the same note. This file should follow that pattern and not grow its own check, so every blocking site reports through one place.

I'll put NoteBlockingCall right before open() in Open and right before pread() inside ReadAt's loop, each with a short label naming the operation. Inside the loop, an EINTR retry notes again, which is harmless. The early EBADF return comes before the note, so ReadAt calls that stop there are not reported. A test should check that Open and ReadAt trip the check when run on a thread marked as must-not-block.